When a TIFF page uses a compression that libtiff has no codec for, such as 34712 (JPEG 2000), the file is refused as damaged. That is misleading: the data is intact, and we simply cannot decode it. The user should be told that the file's kind is unsupported and which compression it uses, not that the file is broken. A regression case should keep the two refusals apart, alongside the other refusal reasons already checked for jobs and thumbnails.

Today, when a TIFF page's data does not decode, the reader always calls RefuseDamaged with PagePrefix plus PageDamage. That happens in ReadBilevelRows when TIFFReadEncodedStrip returns nothing or the client complains, and in the ReadStoredData paths. PageDamage describes where the file ends, libtiff's words, or the failing row. But if the compression has no configured codec, libtiff leaves the data as it is and the read fails. So a perfectly good file ends up described as damaged.

I'd rather decide at the point of refusal than add an up-front compression check when pages are opened. The failure sites are already funnelled through one call, and checking there leaves every page that decodes untouched. So I'll add a RefusePage helper. It reads the compression with TIFFGetFieldDefaulted, so a missing tag counts as COMPRESSION_NONE, and asks TIFFIsCODECConfigured about it. If there is no codec, it refuses the picture through UnsupportedKind, keeping the page prefix. Otherwise it refuses as damaged, as before. The old PageDamage becomes DamageText, since it now only builds the damage text. All three sites in ReadStoredData and the one in ReadBilevelRows switch to the helper, still passing the failed row where one is known.

The test needs a real TIFF whose compression libtiff cannot handle. I'll write a plain one with WriteTiff. Then I'll walk the first directory's 12-byte entries, from two bytes past its start up to NextLink, and overwrite the compression value with 34712, low byte first. That probably matches WriteTiff's byte order, which I should confirm. The table row should pin down the text "TIFF compression 34712 is not supported", next to the float and cut-page TIFF cases, so that damage and unsupported compression cannot blur together again.